The window tests carry their own copies of a scripted directory picker. The shortcut-check tests define a one-shot fake that keeps returning whatever was last assigned. The clean-directories tests define a queued fake that hands out each directory once and then cancels. Two fakes for the same interface behave differently, and they will drift further apart as more tests need a picker. I want one shared scripted picker with the queued, cancel-when-empty behaviour, used by both test files. While touching the shortcut tests, their layout should also match what the formatter produces.

In the shortcut-check test file, the fixture `CheckShortcutsWindow` holds an `OnePick` picker whose `Execute` returns its `next` optional every time it is called. The test sets `picker.next` to a `PickedDirectory`, clicks `kAdddirbit`, then sets it to a different-cased path and clicks again. It then checks that `kExcludescan` lists `C:\Apps` only once. Because `OnePick` never clears `next`, any extra showing of the picker would silently get the same folder again instead of a cancel.

The clean-directories test file already has a better fake, `QueuedPicker`. It keeps a `std::deque<PickedDirectory>`, pops one entry per `Execute`, and returns `std::nullopt` once the queue is empty. That is closer to how a user works with the dialog: one answer per showing, and Cancel when the test has nothing more to say. So I will move `QueuedPicker` into `WindowTestSupport.h` as shared test support, with a comment saying it hands out the queued directories one per showing and then cancels. That header then needs `<deque>` and `<optional>`, and the clean-directories file can drop its local copy and its `<deque>` include. I could instead keep `OnePick` and promote that one. I am not doing that, because a fake that quietly answers the same way forever hides extra or missing dialog showings, and the queued form is already what the other tests depend on.

In the shortcut test, the fixture member becomes `QueuedPicker picker`, and the two assignments become `picker.next.push_back(...)` calls with the same two directories. Behaviour changes in one place. If a click on `kAdddirbit` fails to show the picker, the queued entry stays behind and is handed out at the next showing. If the picker is shown more often than the test expects, the extra showing now gets a cancel. Either way, a mistake in the window does not show up as a different `kExcludescan` list, because both queued folders end up as the same single `C:\Apps` entry. The expected list, only `C:\Apps`, should still hold, because each click consumes exactly one queued entry.

I also want to confirm that `IDirectoryPicker` and `PickedDirectory` are visible where `WindowTestSupport.h` declares the struct. The clean-directories tests compiled with the fake defined after their includes, so the header probably already brings those types in, but I still need to check its includes. Other test files that define their own picker fakes may exist, and they are worth a search so they can use the shared one too.

The remaining edits in this file are layout only. The `ElementsAre` expectations for the delete prompts and the link exclusions are re-wrapped. The `SetOnProcess` lambda is collapsed onto one line, and the `CreateFileW` call is broken after the `=`. None of these change any value being compared, so the expected strings stay exactly as they are.

The test itself should keep pinning what it already does: a folder picked twice in different case is added once, and the `kAddlinkbit` chooser opens in `kMenu`. With the queued picker, it still does not pin that each `kAdddirbit` click shows the dialog exactly once. That is no stronger a check than before, though it costs nothing extra to write.